In the test's main(), the statement that writes the fake shell script is one very long line, probably over the project's line-length limit, which trips formatting checks and is hard to read. It should be wrapped to fit, with the script bytes unchanged.

In main(), the test builds a small shell script in a temporary directory. For each argument, the script appends a line to the log at g_log. It then marks the file owner-executable and puts that directory at the front of PATH. All the script text goes into a single file.write call that concatenates string literals with QFile::encodeName(g_log), and that one line runs far past a normal column limit. The logic is fine. The only problem is the layout.

I am breaking the expression after the encodeName operand and continuing with the closing literal, indented to line up under the opening argument. That is most likely the break a formatter like clang-format picks. I considered joining adjacent literals or building the content in a separate QByteArray first, but that touches more than needed and makes it harder to see that the bytes are unchanged. The concatenation order and quoting stay exactly the same, so the script content is identical. No behaviour changes, so no new test is needed, and the existing test should pass as before.